The three command buttons at the foot of the editor window (help mode, Cancel and OK) show only a picture and give no hint of what they do when the pointer rests on them. Sighted users have to guess or try them. Each button should show a short tooltip when hovered. The tooltip texts belong with the rest of the help-mode texts, not scattered through the window code.

In BuildControls each of commandQuest_, commandCancel_ and commandOK_ is built by GraphicalButton from an image, placed with Twips geometry and given an accessible name. Nothing gives it a tooltip, so hovering shows nothing. The accessible names are plain English literals. I do not want to reuse them as tooltips, because a tooltip can say more than a name and should sit with the other help wording. I'll take the texts from constants in editor/help_mode.h (kToolTipQuest, kToolTipCancel, kToolTipOK), add that include, and wrap each one in QString::fromUtf8 so any non-ASCII text comes through correctly. That header still needs a look to confirm the constants exist there as UTF-8 strings, or I add them.

The tooltip on commandOK_ is set before setEnabled(false). Qt still shows tooltips on disabled widgets, so users can hover OK before it becomes usable. The geometry, accessible names and the tab order passed to add stay as they are. A test should hover each of the three buttons, or simply read toolTip() on each, and check that it is non-empty and matches the help-mode constant.